Every /v1/check and /v1/check/batch answer is currently built as a full explanation: the body is parsed into a JSON document, each ACL entry is explained and its subject named through the registry, and a JSON document is built for the reply. Most callers only want the plain verdict, yet they pay for all of that. The plain answer should be produced much more cheaply, with the same fields, order and reason text as today. Callers who want the walk and every entry explained should ask with "detail": true. A batch should also accept "compact": true for minimal [granted, cause] results.

Today `check` calls `parseBody` and `readCheck` on a document, looks the caller up with `caller(spec)`, copies the resolved `gxpolicy::Caller`, and runs `gxpolicy::explainDecision` with detail false. It then serialises `toJson(e, false)` through `jsonResponse`. `batch` does the same per check and collects results into an `ojson` array. So even the minimal answer pays for a document, an explanation built entry by entry with registry name lookups, and a second document for output. On top of that, `caller` allocates a fresh key string on every lookup, and `'\0' + g` makes a temporary for every group.

The decision itself is cheap: `replica_.store().decide` fills the thread's `daDecision`. I want the default answer written straight from that record. A new answer module's `appendCheckAnswer` does this, and its header promises the same fields, order and reason as `toJson(explanation, false)`. For that to need no registry call, the caller's names have to be known ahead of time. So I keep a `CallerText` (describe string and caller JSON) in `Cached`, made once when the caller resolves, and count its size in `bytes`. The unauthenticated singleton needs its text too. The key becomes a `thread_local` buffer so a cache hit allocates nothing. Since `remember` takes the key by value, passing `key` copies it only on a miss.

For input, I could rewrite `readCheck` over a SAX reader, but that would risk changing which bodies are refused and how the refusals are worded. Instead a strict SAX handler accepts only the common shape. That means one flat object with string fields object, actions, user, uuid and ip, groups as an array of strings, and detail as a boolean, each field at most once. Any other body, or one over `kQuickBody` (64 << 10 bytes), goes to the old document path, which accepts or refuses it exactly as before. `readQuickly` must then hold the quick result to the same demands. Object and actions must be present, user and uuid cannot both appear, groups requires uuid, and lengths stay within `maxNameLength` and `maxGroups`. Anything doubtful returns false rather than refusing. It also rejects strings containing NUL, since the cache key uses NUL as a separator.

The flags need care on the document path. `takeFlag` pulls "detail" (and, for batches, "compact") out of the object before `readCheck` sees it, so the check's own fields are read unchanged. A non-boolean value is refused under the key's name. A batch object may still only hold "checks" besides the flags, and "compact" together with "detail" is refused.

Failure handling in `decideLean` matters. If the ip is not a valid address, or decide returns a nonzero status, I rerun `explain` without detail, purely to get the problem in words through `fromProblem`. If that unexpectedly succeeds, I return a 500 saying the failed decision succeeded when repeated. The detail path keeps going through `explain` with detail true, and that path does name subjects through the registry. Metrics still record granted, denied or error per decision, with error on any refusal. A batch output buffer is reserved up front and closed with "]}\n". `utf8Length` moves to the answer module, which also needs it for `appendJsonString`. The file-level comment gets the new route options.

Tests should pin several things. A default answer must equal the detail answer with "walk" and "entries" erased, reason included. A default answer must make no uuid-to-name registry lookups, which a counting wrapper registry can show. `appendJsonString` must turn arbitrary bytes (quotes, controls, invalid UTF-8) into a string that parses back with U+FFFD replacements. The existing batch assertions probably belong in a batch test that also covers compact output, detail output, and the compact-plus-detail refusal.